The module tests cast the result of GetProcAddress straight to typed function pointers for LibNumberClasses and LibClassDesc. Some compilers warn about this cast between incompatible function types, which is noisy or fails builds that treat warnings as errors. These tests should build cleanly while keeping the same behaviour.

The test loads the module through LoadLibraryW and resolves LibNumberClasses and LibClassDesc with GetProcAddress. It then reinterpret_casts the returned FARPROC directly to int(*)() and ClassDesc*(*)(int). FARPROC is itself a function-pointer type with a different signature, so a direct cast to another function-pointer type trips a compiler warning about casting between incompatible function types (probably -Wcast-function-type on GCC or MinGW). The call still works. Only the build diagnostic is the problem.

The usual clean fix is to go through void* first: reinterpret_cast<void*>, then to the target type. Compilers that support dlsym-style loading accept this. A typedef or a small helper would be tidier, but there are only a few sites, so an inline double cast keeps things plain. The same pattern sits in the Pellmark module test and needs the same treatment, and other tests probably do too and are worth a search. The existing assertions (non-null pointers, count() equal to 2, classDesc(0) matching) already cover behaviour, so no new test is needed.